Index files and lists whose paths contain non-ASCII characters cannot be opened on Windows, because the path string is read in the narrow system code page. Paths are meant to be UTF-8 throughout, so any folder or file name a user has should load the same way on every platform.

Today LoadIndex and LastIndexRecord pass the std::string path straight to std::ifstream. On Windows that narrow string is read in the active code page, not as UTF-8, so a path holding, say, accented or CJK characters either fails to open or opens the wrong file. Because the stream then fails, LoadIndex reports IndexLoad::Unreadable and LastIndexRecord returns nullopt even though the file exists. The same mistake shows up in the list session, the index fit check, the settings reader, directory access and the list menu, so I am fixing all of them together. I am doing the conversion at each call site. I route every std::string path through the FilePath helper from core/list/file_path.h, which turns UTF-8 into a proper filesystem path, and Utf8Path covers the opposite direction.

Nothing else about opening changes. The binary and ate flags stay, and the existing tellg checks run as before. A test should write an index under a non-ASCII folder name and confirm that LoadIndex and LastIndexRecord both read it back.